When the end-of-run summary goes to standard error, as it does for a listing or with JSON output, the "page written" line that follows it is prepared as if it were going to standard output. Whatever shaping is right for stdout is applied to a line that actually lands on stderr. That line should be prepared for the stream it really goes to. The summary text should also be built once per run, not twice.

Right now `run_all` builds `words::summary(screen.counts(), summary_kind(options))` once to put into the `page_run` for the HTML page, then builds it again after the page is handled, to print. It picks `summary_stream` as `io.err` when `listing || options.json`, and `io.out` otherwise. The page-written message after it always goes through `io.shown_on_out`, even when `summary_stream` is `io.err`. The stream and the shaping disagree. I can't see exactly what `shown_on_out` and `shown_on_err` do. Probably they escape or colour text based on whether each stream is a terminal, so stderr output can get stdout's treatment.

I'll keep the choice in a named `summary_on_err` bool, pick the stream from it, and pick `shown_on_err` or `shown_on_out` from the same bool, so the two can't drift apart. One subtlety is that the page-written line only appears when `options.html && !listing`, so on this path `summary_on_err` is really just `options.json`. I'll still keep the full condition so the two stay in sync. I'm hoisting the summary string above the page block and passing it to `page_run`, which removes the duplicate call. The quiet-mode trim runs after the page is built, so the page still gets the full text. A test should run with HTML and JSON, stdout and stderr set up differently, and check that the page-written line on stderr gets stderr's shaping.